The first-paint watcher rests between its looks at the dialog so that it does not take a processor from the thing it is timing. Today it always asks the system's own delay for a tenth of a millisecond when that call exists. On machines whose timer ticks coarsely, that delay really lasts a millisecond or more. The watcher then looks too seldom, and the first-paint times it reports come out coarse. The watcher should rest briefly only where the system can actually wait that briefly. Elsewhere it should favour a fine measurement, and finding this out must not fall inside the timed interval.

Today restBriefly looks up NtDelayExecution in ntdll once, keeps it in a function-local static, and calls it with a relative interval of -1000, which is 1000 units of 100 ns. If the export is missing it falls back to Sleep(0). The only thing that decides the fallback is whether the function exists. Having the function does not mean it honours a sub-millisecond request, though. Where the system timer ticks coarsely, the delay rounds up to a tick. Each rest then costs far more than a tenth of a millisecond, and the watcher's resolution on first paint drops to match.

So I want to measure instead of assume. I'll pull the interval setup into delayTenthOfMs, taking the function pointer, so it can be called both for trials and for real rests. I'll add fineDelay, which resolves NtDelayExecution, times five trial delays with nowMs, and keeps the shortest. If the shortest is under 0.5 ms it returns the pointer, otherwise null. Taking the minimum rather than the mean keeps one preempted trial from condemning a timer that is in fact fine. Returning null in the coarse case means restBriefly yields with Sleep(0), since a fine measure matters more than the processor there. An alternative would be to raise the timer resolution with timeBeginPeriod. That changes system-wide behaviour for the duration of the benchmark and disturbs what is being measured, so probing is the smaller step.

The probe runs inside the static initializer, so it happens once per process and the initialization is thread-safe. The trials take real time, up to several milliseconds on a coarse machine, so they must not land in the first timed look. In the FirstPaintWatch thread I'll call restBriefly once before setting watching_ and before computing the 10-second limit. That way the probe finishes before the timing starts. Whether anything waits on watching_ before the dialog appears still needs a look, because the probe now delays that flag slightly.

There is no clean unit test for timer granularity. The check I'd make is that on a coarse-timer machine the watcher falls back to yielding, and that on a normal one it still uses the delay. The reported first-paint times should show no steps of a millisecond in either case.